The little-endian DWORD packing and unpacking, and the "write this string as REG_SZ with its terminating NUL" call, are each written out by hand in several places. The hive tool has its own SetDword and an inline setValue for strings. The autostart tests have their own SetText. The shared test header has its own Dword. These copies can drift apart, and one of the tool's decoders shifts a signed byte into the top position. We want a single shared set of helpers used by both the tool and the tests. Long lines should also be wrapped to the project's narrower width.

Today the hive tool defines SetDword locally. It builds four bytes lowest-first and calls setValue with kRegDword and a length of 4. For strings, both the "set" command and the "pad" write in the loop call setValue with kRegSz by hand. They pass c_str() and size()+1, so the NUL goes in. When the tool reads a value back, it turns a DWORD into a number with an inline expression: buffer[0] | buffer[1]<<8 | buffer[2]<<16 | buffer[3]<<24. There the last byte is promoted to int before the shift, which is not clean when its top bit is set. The test header's Dword casts b[3] to uint32_t first, so the two decoders already differ.

I will make a small header of value helpers under tools: SetDword, SetText and Dword, in a regvalues namespace. Both the hive tool and the test helper header will include it. I put it in tools, not in the test tree, because the tool is a plain executable and should not depend on test code. The tests can reach into tools without trouble.

The other option is to leave each copy where it is and only fix the shift. That fixes today's bug but keeps three encoders that can drift. Adding these methods to Registry itself would widen the platform interface just for test and tool convenience, so I am not doing that.

In the tool, I replace the local SetDword with using regvalues::SetDword, and the string writes become regvalues::SetText. The pad string is now built in the call itself, with the same length formula 2000 + (i % 7) * 500 and the same fill letter. The read-back uses regvalues::Dword(buffer), which still gives an unsigned 32-bit value. That value goes to std::to_string as before, so the printed text for values below 2^31 stays the same. In the shared test header, Dword gives way to using-declarations for Dword, SetDword and SetText. The autostart test drops its private SetText and takes regtest::SetText. Root keeps its behaviour and only gets reformatted, like the long printf and the other wrapped lines.

A few edge cases matter. SetText has to keep writing the terminating NUL, because the autostart test expects the reported size to equal path.size() + 1. Dword has to cast the high byte before shifting, so that values of 2^31 and above come back right. The fake registry's own dword decoder stays as it is; I only factor it to look values up through the new value() method.

A test should pin down three things. First, a DWORD round-trip for a value with the top bit set, written by SetDword and read by Dword. Second, that SetText stores size+1 bytes. Third, that the tool's "get" prints the same number it was given by "set", including a large one.